The main window has no way to print overview sheets of a folder of video captures. Print, print preview and print setup should be reachable from the main window. Print and preview should be enabled only in video folders, where the overview page exists.

Right now the main window decides whether the overview page is offered inline in IdleWork. It checks whether FBrowse->Directory() contains "Video", ignoring case. Print and PrintPreview now need the same test for their enabled state, so I'll pull it into a const IsVideoFolder() helper. IdleWork and CommandContext will both call it, which sets c.videoFolder. That keeps the page's availability and the print commands from drifting apart. In CommandState, Print and PrintPreview are enabled only when videoFolder is set. PrintSetup joins the existing group of cases that starts with PrevFolder, and I still need to check what that group enables.

The printing logic goes into its own TPrintingPages object, built in the constructor with the layout, actions, browse and display. The form only holds a pointer and forwards PageChanged to PageShown. That stays out of the way during the first activation, because PageChanged returns early then. Tests should confirm that Print and PrintPreview follow videoFolder, and that a folder name like "video" in lower case still counts.